Applying a document's saved printer, paper and orientation works only from a slot number and reads the global PageInfos table. Callers that hold a document need to apply its page settings straight from it. Existing slot-based callers must keep working unchanged.

Today ApplyDocumentPrinter takes an int16_t slot. It looks the page up with PageInfos.at(slot) and calls SelectDocPrinter(slot). After that it sets the paper number and the orientation, and it handles the user paper size when iPaperNo equals kUserPaperNumber. The page setup dialog and the bench helpers are moving to a Document that carries its own pageInfo, and SelectDocPrinter already accepts a Document. So the slot-only entry point is now the odd one out.

I'll make the main function take a const Document& and read doc.pageInfo. The int16_t overload stays as a thin wrapper over SlotDocument(slot), so existing callers don't have to change all at once. I won't copy the body into both overloads. SelectDocPrinter's fallback also stays: an uninstalled printer leaves the current one selected. A test should check two things. First, applying a document that isn't the current slot uses that document's paper and orientation. Second, the slot overload behaves the same as before.